The tests locate fixture data, the shipped resources, the CLI binary and the simulated logger through path macros such as QUORVANE_TEST_DATA_DIR, which are spliced directly into string literals in each test. These locations should come from one shared place that every test consults, so that where the tests look for things is decided once, not repeated in each file.

Right now this CLI exchange test builds its xmllint command by pasting QUORVANE_TEST_DATA_DIR into adjacent string literals, relying on the preprocessor to join them. The other tests follow the same pattern with QUORVANE_SHIPPED_DIR, QUORVANE_CLI_PATH and QUORVANE_SIMLOGGER_PATH. That ties every use to compile-time literal concatenation, and each file repeats the knowledge of how paths are formed. I'm moving to support/test_paths.h, with test::TestDataDir(), ShippedDir(), CliPath() and SimLoggerPath() returning std::string values.

Because these values are strings and not literals, the command has to be built with operator+ everywhere. Here that means opening with "...'" + test::TestDataDir() + "/kml22/ogckml22.xsd' '" + out, and the quoting and redirect to /dev/null stay the same. The shared KML validator, load-log test, CLI info test and CLI process helper need the same treatment. In the simlogger spawner, posix_spawn should take argv0[0].c_str() so the path is computed only once. Tests keep their current assertions. The point is that xmllint still finds the schema and the CLI still runs.